Opening a serial port in our program does not stop another program from using the same device, and it does not keep others out once we have it. A second reader on a weighing line splits the bytes between the two and corrupts frames, so the result looks like bad data, not a clash. Opening should fail with the usual "in use" message when another program holds the device, whether by flock or by a live UUCP lock file. Once we hold the port, others should be refused. Lock files left by programs that have ended must not block us.

Today SerialPort::open resolves the device to its canonical path, so that a link or a COMn name lands on the same device. It then hands that path to m_port and opens it. If m_port.open fails, the failure is mapped to either the in-use message or the cannot-open message. Nothing checks whether another program already has the device through means the serial library does not see, such as a plain open with flock or a UUCP lock file. Once we are open, nothing stops a second opener either.

There are two gaps to close. Before opening, I have to respect other programs' UUCP lock files. As I understand the serial library, it would take such a file for a stale one of its own and remove it, so its own locking does not help here. I will add lockFileHolder(devicePath). It builds the conventional name, "LCK..ttyUSB0" or "LCK..pts_3" with slashes turned into underscores, and looks in /var/lock, /etc/locks, /var/spool/locks and /var/spool/uucp. It reads the pid from the first line of the file. It skips any file whose pid does not parse, is not positive, or is our own pid. It also skips a file when kill(pid, 0) fails with anything other than EPERM, since that program has ended. The check runs only when the device exists, and a live holder makes open fail with SerialMessages::inUse.

Pid reuse is the subtle edge. A file left by a crashed program can name a pid that now belongs to something unrelated. I will read the process start time from field 20 after the closing parenthesis in /proc/<pid>/stat, convert it from clock ticks with sysconf(_SC_CLK_TCK), and add the btime line from /proc/stat. If that process started more than 2000 ms after the lock file was last modified, it only inherited the number, so the file does not count. If the start time cannot be worked out, I treat the holder as real. A false "in use" is better than sharing the line.

After a successful m_port.open, a new holdExclusively step will take the handle and set TIOCEXCL, so that later plain opens get EBUSY. If that ioctl fails, I only log it, because some devices refuse it. Then it takes flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK means another holder exists, and then I close the port and report in use. Any other flock error, for a device that takes no flock, is not a reason to give up the port. I prefer flock over writing our own lock file. flock is released by the kernel when the process dies, so we leave nothing stale behind, and it is what tools like flock(1) use.

Separately, SerialChannel::devicePresent will report whether the device path exists. It is probably used to notice a device that disappears and comes back on the same path. How it is called still needs a look.

Tests on a pty pair should pin down several things. Open must be refused while a plain open with flock holds the device, while a flock(1) process holds it, and while a live program's lock file exists. While we are open, the device must be held both by flock and by exclusive mode against others. Stale lock files must not block, whether their pid is dead, unparsable, or reused by a newer process. Finally, a device that goes away and comes back on the same path must open again.